The Notebook's table goes missing in two situations. If I run an annealing for a few levels, stop it, and only then open the Notebook, the new window shows a blank page even though the run is stopped and its table should be there. And with Live Potential switched on and the potential window open, the automatic potential calculation after each level leaves the simulation idle, and the Notebook page is then blank instead of listing every level. The table should stay in both cases. A Calculate Potential that I ask for by hand should still clear it, as it does today.

Today the Notebook page draws its table according to the run state it saw at its previous paint. The existing test pins that down: after a relaxation step the run state is 0 and the next paint draws nothing, so pixel (5, 5) is no longer white. Two cases break that rule in ways users notice. A Notebook window opened after the run is stopped (run state 1) has probably never had a previous paint with a run state worth drawing. With Live Potential on, the potential is recalculated after each level, the simulation ends idle with run state 0, and the page treats that like any other relaxation and drops the table.

For the first case, the ordinary `PageImage(view)` helper is the wrong tool. Grabbing the widget paints it once more, and that extra paint would hide exactly the paint I care about: the one the window system asks for when the window first appears, after nothing else changes. So I'm adding a helper, `PageOnScreen`, that maps the page's origin into the main frame and grabs that region of the frame's window from its screen, converted to RGB32. I bound the region to 300 by 200 so that a large page does not reach past what is needed. The test anneals, runs three levels, stops, checks that the run state is 1, opens the Notebook with `ID_TOOLS_NOTEBOOK`, and waits for it to be exposed. Exposure and the first paint are asynchronous, so I use `QTRY_VERIFY` for ink in the third level's row (y = 4·18, with 18-pixel rows under a header). Once that shows, I check the header too.

For the second case, I switch Live Potential on with `ID_VIEW_LIVE_POTENTIAL` and open the potential window with `ID_ACCEL_CALC_POTENTIAL`, because the potential follows each level only while that window is open. Then I open the Notebook, start annealing, paint once, and run three levels. I assert the simulation is idle (run state 0), paint twice so that the "previous paint" already saw the idle state, and require ink in each level's row. The test must also keep the existing behaviour: after `ID_ACCEL_STOP`, a hand-requested `ID_ACCEL_CALC_POTENTIAL` plus idle slices must blank the page again. That shows the fix tells an automatic live-potential relaxation apart from one the user asks for, and does not simply stop clearing the table.

The fix itself lies outside this test file. The page's paint probably needs to know whether the idle state came from the live potential following a level, and a freshly opened Notebook probably needs to draw from the current run state, not from a missing earlier one. I still need to look at exactly where the run state is recorded for the page before I settle that.

Edge cases: Live Potential is a persisted setting and the tests run with `QStandardPaths` test mode. So the second test toggles it back off and removes the `Simulation` group from `QSettings`, so that later tests start clean. Screen grabbing depends on the frame being really exposed, which is why the first test waits for both the frame and the Notebook window.

Together the two tests pin down three things: the window system's own first paint shows the table, every level stays after live potential recalculations, and a manual Calculate Potential still clears the table.